An idle server still wakes on every timer tick, burning CPU for nothing. The loop should sleep when neither the server nor an open control-socket connection has work for a tick. An open control connection must still be closed once it passes its idle limit.

The server side already installs its own gate, tick_can_act, when it starts, so ticks stop once the server has been quiet for a while. But the timer tick in this program also drives dde_tick, which closes control connections past idle_limit_ms. If only the server's gate decided, a quiet server would let the loop sleep with a control connection open, and that connection would never be timed out. The fix in main is a gate that returns true when either tick_can_act or ui::dde_tick_needed says so. It is installed after startup, probably after start_server has put in its own gate, so main's gate replaces it.

Installing it from main is simpler than making the server aware of the control channel. stop_server clears the gate to null, so I still need to check whether a reload or restart path calls start_server again. If it does, that would leave only tick_can_act in place. A test should show that with a control connection open and the server idle, ticks keep coming and the idle limit still closes the connection.